On a busy page, a word drawn a second time at a tiny offset to fake bold is reliably merged only when the copy follows closely. When many other words come between the original and its copy, the duplicate should still be found and dropped. Otherwise extracted text repeats words.

The nearby cases cover fake-bold copies drawn right after their originals, such as "gh" redrawn at 500.2, and a word redrawn further off that is kept. None covers a page where hundreds of words separate an original from its copy. I suspect the matching either looks back over only a bounded run of recent words or narrows candidates in a way that loses old ones. I still need to check which. Either way, the match should depend on where a word sits, not on when it was drawn. So I would look originals up by position, keeping every word on the page, rather than widen a look-back window, which would only move the limit.

For the test I lay out 700 words in a grid of 20 columns spaced 28 apart and rows 20 apart, all at Times-Roman 9. Then I redraw the first word, w0, and the last, w699, each offset by 0.5 and 0.3. The first is the oldest possible original, and the last is the one drawn just before the copies. Neighbouring cells must stay distinct. The expected output is exactly w0 through w699 once each, in order.